The store headers (AdminStore, MarketplaceStore, QuelmSettingsStore, ProfileStore, WorkspaceStore, WorkspaceEndpoints) live inside `store` subfolders of each feature's UI directory. That ties shared state to one feature's view tree. They should sit in one common stores location, and every include across the app and tests should keep building.

Right now, things that consume state reach into feature folders for it. AppState, StateTrace, ModelPicker, the admin views and models, the workspace views, and tests like this AppState harness test all include headers such as "admin/store/AdminStore.h" or "workspace/store/ProfileStore.h". The stores are shared app state, not parts of the admin or workspace UI, so that layout misleads readers and invites circular dependencies. I'm moving them under a top-level stores directory that keeps the feature name as a subfolder: stores/admin, stores/agentsettings and stores/workspace. I'm keeping the subfolders, not flattening everything, so names keep their grouping and each include changes only mechanically.

The header files and the build file lists probably need to move as well. I should grep for any leftover "/store/" includes, including ones in headers such as the tools model header. Behaviour doesn't change. In this test I'm also wrapping the long withState lambda onto several lines. The check is that everything compiles and the existing suites pass without edits to test logic.